In the contacts list, after opening a group, tapping a member's name does not reliably open that member's detail screen. Only taps elsewhere in the row seem to work, and members shown with a remark next to their name are affected too. Any tap anywhere on a member's row, including directly on the name, should open that member's detail. People naturally tap the name, so a name that ignores taps makes the list feel broken.

`ContatcsTableViewCell` builds its name label with `RelationLabel::make` and then switches it to `Qt::RichText` afterwards, presumably so a member's remark can be formatted alongside the name. The other labels keep whatever `make` configures. Turning on rich text afterwards probably leaves the label taking mouse presses itself, perhaps through its text or link handling, so a tap on the name never reaches the table's row handling. A tap lower in the row, away from the label, still gets through. I still need to confirm exactly which flag `make` sets that the later format change undoes. Rather than adding more attribute calls in the cell, I want a `RelationLabel::makeRich` factory that produces a rich-text label already set up for taps the same way the plain ones are. That keeps the setup in one place for any other cell that needs rich text, and the cell stops touching the format itself.

The test should be data-driven over each of the three members of an opened group, tapping both on the name and below it. One member should carry a `nick_name`, so the remarked rendering is covered. Rows sit below "全部" and the group row, so the target is `1 + member` in section 0. The tap point is the row's rect minus `contentOffset()`. The check is that the top controller is a `KeHuTableViewController` whose `kehuItem()` matches `contents()[1][member]`, which pins down that the right member opens and not just some detail screen.